None of the package's programs can report which version it is, including this imaging tool. Running it with --version today is rejected as an unknown option. I want --version to print the program name and the project version on one line to standard output, print nothing on standard error, and exit successfully, the same way the other programs of the package do. The help text should list the option.

Options are parsed with getopt_long. The long-only options get enum values starting at 256 (kProgress, kNoProgress, kReadyWait). -h prints the usage text and ends the run by throwing RunEnded(kExitComplete). Any option the loop does not handle reaches usage_error. So --version currently counts as a usage error. Nothing in the program exposes a version, so a user cannot tell which build they are running. The sibling tools are getting the same option, and the output must match across all of them.

I will append kVersion to the enum after kReadyWait and add a "version" entry to kLong. The new branch mirrors the help branch: it prints "%s %s\n" with kProgram and OR_VERSION via printf, then throws RunEnded(kExitComplete). Reusing that exception keeps the same clean exit path as --help, rather than calling exit directly as another tool does. kExitComplete is probably 0, which matches the expected status. OR_VERSION has to be defined by the build for this target, and I still need to check that. The usage text gets a line for --version under -h. A test should check, for every program, that --version exits with status 0, writes exactly the name, a space, OR_VERSION and a newline to stdout, and writes nothing to stderr.